Today the stack hands every received message straight to transaction processing once its headers are parsed. That includes messages it cannot handle: a SIP version other than 2.0, a CSeq number above 2^31-1, a CSeq method that does not match the request method, Via hops with no host, a blank inside the request URI. Such a request should be answered with the proper error status, 505 for a bad version and 400 otherwise. A message that cannot be answered should be dropped quietly, for example a response, or a request with no Call-ID, From or To. Either outcome should be logged. Messages a tolerant parser must accept, including the torture-suite cases, still have to pass through untouched.

In OnTransportEvent, for the incoming-message event types (5, 10, 15), the stack parses all headers and stamps the top Via of a request with its source. When WillLog() holds, it logs a RECEIVE line, and then it always calls ProcessMessage. Nothing sits between parsing and the transaction layer to reject a malformed or unsupported message. So a request with SIP/3.0 or an out-of-range CSeq goes on into the state machines, and a garbage response does too. I want one verdict per message, with three outcomes: pass, answer with a code, or drop. Each refusal carries a reason for the log. That judgement belongs in its own unit, SIPMessageCheck::Received, so it can be tested on torture messages without a running stack. The stack then only acts on the verdict.

On refusal I skip both the RECEIVE log and ProcessMessage and call a new Refuse. Refuse builds a response with message.CreateResponse(response, check.code) only when the action is Answer. If CreateResponse fails, for instance when required headers are missing, I fall back to dropping. The log says which of the two happened and gives the source address and port. The answer is sent outside any transaction, so no state is left behind. The cost is that a retransmitted bad request gets answered again, which is acceptable for error replies.

To send that answer I can't use SelectorFor, because it reads SENDPROTO, and a received message has no send side yet. I add SelectorOfSource, which maps RCVTRAN udp, tcp or tls (case-insensitive) to SelectUDP, SelectTCP or SelectTLS, and anything else to SelectAny. The response also takes the interface address and port the request arrived on, so it leaves from the same socket. The header gains the new include, the public static declaration and the private Refuse.

Tests should apply the check the way the stack does, with headers parsed and Via stamped. They should pin down badvers as 505; scalar02, mismatch01, mismatch02, badinv01 and lwsruri as 400; and scalarlg, bigcode and insuf as dropped with code 0. Every "valid" torture message, plus a list of tolerated oddities such as lwsstart and escruri, must pass. Smaller cases cover a lowercase "sip/2.0", which passes, while SIP/2.1 and SIP/3.0 get 505.